The math helpers and their neighbours don't follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. Short free functions are squeezed onto one line, and single-statement `for` loops put their body on the same line. Running the formatter on these files makes changes, which adds noise to every later diff that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future edits show only real changes.

The file holds small replacements for the D3DX matrix and vector routines. These include the sixteen-float `D3DXMATRIX` constructor, `operator==`, `D3DXMatrixMultiply`, `D3DXMatrixInverse`, `D3DXVec3Transform`, the length and dot helpers, `D3DXVec3Unproject` and `D3DXIntersectTri`. The logic is fine. The layout is the problem. Some signatures and expressions are wider than the limit the formatter now enforces. `operator==`, `D3DXVec3LengthSq`, `D3DXVec3Length` and `D3DXVec3Dot` each sit on one line. The copy loops in `D3DXMatrixInverse` have their bodies on the same line as the `for`.

The cause is probably that these files were written for a wider column and a looser rule on short bodies than the formatting settings now call for. I'll confirm that against the project's formatter configuration before I touch anything. The fix is to let the formatter lay the files out rather than rewrap by hand. Hand edits would likely drift from what the tool produces, and the next format run would churn the same lines again.

The same run has to cover the related files, not just this one. The header that declares these types has the same issues: one-line compound-assignment operators on `D3DXVECTOR3`, the free `operator*` for scalar times vector, and the long prototypes of the matrix constructor and `D3DXIntersectTri`. The small inline wrappers `MatTranslation` and `MatScaling` that take a vector are one-liners too. The flower drawing code has a petal world-matrix expression that is too wide and a stray double blank line inside the anonymous namespace. The pattern in the header is telling. Member functions defined inside the struct body, such as `operator+` and `operator==`, stay on one line, while free functions and multi-statement bodies get expanded. That fits a setting that keeps only short in-class functions on one line, so I won't force those members open by hand.

Nothing here changes what the code computes. I only need to check that each rewrap keeps every token and its order. In `D3DXMatrixMultiply`, the four-term sum for `r.m[i][j]` must keep the same order of additions, because float addition is not associative. In `D3DXVec3Transform`, the four constructor arguments of `D3DXVECTOR4` must stay in x, y, z, w order. The inverse loops must still read from `&mat->_11` and write to `&out->_11` over 16 elements. The `// out may alias a or b` comment belongs to the temporary `r` and should stay next to it. The prototypes in the header must still match the definitions exactly, though only whitespace moves in both.

I also want the `D3DXIntersectTri` doc comment in the header to stay attached to its declaration, because it explains what u, v and dist mean. Likewise the comment above `kBlossomPos` should keep its place once the extra blank line goes. I won't rename anything or adjust logic while I'm in these files. Mixing real edits into a formatting pass would hide them.

For verification, the build should succeed with no new warnings, and any existing tests that cover the math helpers should behave as before. The check that really pins this down is running the formatter in check mode over these files and getting no changes. If CI can run that check, it keeps the files from drifting again. A quick look at the word-level diff should show whitespace and line breaks only, which confirms that no token moved.